The main window's status bar has three panes: messages, the remaining pause time and the transfer totals. It gives no sign of the keyboard's lock keys. Users want panes at the right of the status bar that show the state of the keyboard locks and follow it as the keys are pressed. The existing panes should keep their widths, and the lock panes should be sized to fit their labels.

Today the frame builds its status bar from a fixed width table of -1, 380 and 200, with a pane count of 3, and passes both to SetFieldsCount. To add lock panes, the count has to grow by however many locks there are. I want the lock panes to sit after the existing three, so the count becomes the first lock pane index plus the lock count. Those two constants probably live beside the indicator code, since that is where the number of locks is known. A fixed table no longer fits. The lock widths depend on the status bar's font and on the label text, so I build the widths array at construction: the three known widths first, then a width per lock asked of the indicator class for this status bar.

Something has to keep each pane's text in step with the keyboard. I make that a separate object owned by the frame. It is created right after SetStatusBar, so the bar and its panes already exist. The frame holds it in a unique_ptr member declared last, so it is destroyed before the status bar goes and never writes to a dead widget. The header needs only a forward declaration. Tests should check that the pane count includes the lock panes, that the first three widths stay the same, and that a lock pane's text changes when its lock toggles.